The editor gets slow to use on real mods. The region list runs to more than a thousand entries and has no way to search it. Nothing jumps from a region to its settlement, or to a cell given as X,Y. Zooming with the wheel or typing a scale loses the spot being looked at. The palette always lists every catalogue type, even when the campaign uses only a few.

Wanted:
- typing in a box narrows the region list by name;
- Enter or a double click on a region shows its settlement;
- Ctrl+G goes to a typed cell;
- zooming keeps the place under the mouse, or at the view's centre, where it is;
- a switch limits the palette to the campaign's own types.

Today the region page is a bare TRegionListBox in the splitter. Finding a region means scrolling and reading. A selection made before the list got long stays as it is, and the random placement uses whatever is selected. I want a line edit above the list that hides the rows that do not match. The rows must not be removed, because the rest of the code addresses regions by list index and item 0 is the "all" entry. Hiding keeps Count() and every index stable. A row that gets hidden must also lose its selection, so that the random placement and the region memo no longer see it. The test checks exactly this: Alpha stays selected, Beta is deselected, Region(2) is still Beta, and the memo no longer mentions Beta.

Matching needs care. For a named region I match on the region name or the capital name, ignoring case. That is why "ALPHAT" finds Alpha through its settlement and "et" finds Beta. A colour that no description names has only its item text, so I match that text instead, and the sea row is found by "41 140". Clearing the filter brings every row back. The placeholder should read "Фильтр регионов" in a Russian window.

Activating a row on the list, with Enter or a double click, should switch to the map page and select the settlement's cell, scrolled into view. A region without a settlement cell, such as Beta in the harness, must leave the page and the selection alone. The test starts with the view scrolled to the far right, so the scrolling has something to do. It then checks that cell (1, 2) lies inside the viewport at scale 200.

For Ctrl+G I want a prompt for X,Y that tolerates spaces and a semicolon. It should select the cell and show the map page. Text that names no cell of the map, whether negative, past the edge, a single number or not a number at all, should leave the selection unset and repeat the text in the status line. Cancelling the prompt does nothing. A data-driven test covers these rows. It relies on the harness feeding the prompt's answer through Dialogs.CellTexts, which probably has to be added to the harness.

Zooming is the subtle part. At present FormMouseWheel and the scale box change the scale without adjusting the scroll bars, so the view drifts. I want one routine that takes the new scale and an anchor point: the mouse for the wheel, the viewport's centre for typing. It keeps the same place in cells under that point. Typing "120" passes through 1 and 12, where the whole map fits and the scroll bars clamp to zero. Re-deriving the place from the clamped scroll bars would lose it, so I remember the last kept place in cells together with the scroll values it left. As long as the bars have not moved since, later steps reuse that stored place. Every second wheel turn does not zoom, and it must not scroll either. The test walks the wheel from 200 to 224, back to 200, then to 192, and requires the place to stay within one pixel. It also checks that the position stays put on the idle turns. A second test covers typed scales and the up-down arrows.

Finally, the palette gets a checkbox, "только типы кампании". It is disabled until the campaign lists its own types. When checked, it hides the catalogue rows the campaign does not list and packs the remaining rows below the base instruments with no gaps. If the chosen instrument disappears, the selection falls back to 0, the select tool, and the row highlight follows the rows as they move. The test writes a descr_sm_resources.txt, reopens the campaign, and compares each row's y with and without the switch.